The test that checks the bridge reports running out of descriptors only once is fragile. It lowers the descriptor limit to barely above what is in use and only afterwards starts the threads that serve and stop. Any descriptor those steps need then counts against a budget that was not sized for it. Under address sanitizers, their own checks also open descriptors, so the test cannot work there. The test should measure the budget after the server is running, and it should not run under the sanitizers.

In the forked child, the test builds a TBridgeServer and reads its port. It finds the lowest free descriptor with dup(0) and close, then sets RLIMIT_NOFILE to that number plus two and writes the port to the parent. Only after that does it create a stopper thread, which sleeps 2s and calls Stop, and enter Serve on the main thread. So thread creation and whatever Serve sets up as it starts both happen under the tightened limit. If either needs a descriptor, the budget is already spent, or the spare slots the test counts on are gone. That is probably where the unreliability comes from.

I'll reverse the roles. Serve runs on a started thread before the free descriptor is measured. The main thread then writes the port, sleeps, stops the server and joins it. That way the thread's creation and the start of serving come before the limit is sized. It is not certain that Serve has opened everything it needs by the time dup(0) runs, so this narrows the race rather than closing it, and I should keep that in mind.

Sanitizer runtimes open descriptors for their own checks, and no limit set here can account for those. Rather than pad the limit, which would weaken what the test proves, I skip it when __SANITIZE_ADDRESS__ is defined. The test should still pin down that the log reports the failure to take a client once, not repeatedly.